TList and TStringList each carry their own copy of the capacity growth rule, so the two can drift apart. One shared rule is wanted. A string list should also treat moving a line onto itself as a real change, including a sorted list refusing it. And an add that a sorted list ignores as a duplicate should still hand over the object.

Today TList::GrowCapacity and TStringList::Grow each compute the same step inline: a quarter of the capacity above 64, 16 above 8, and 4 otherwise. Only the TList declaration documents the rule. TStringList comes from TStrings rather than TList, so it cannot simply reuse the member. I'll put a constexpr free function next to MaxListSize, move the comment there with the sequence it produces (0, 4, 8, 12, 28, 44, 60, 76, 95), and have both growers call it. The boundaries are exact: 8 grows by 4, 64 by 16, and 65 by a quarter. ChangeCapacity still rejects anything past MaxListSize.

In the same pass, TStrings::MoveLine loses its equal-index early return, so a self-move runs inside one batch. TStringList::MoveLine on a sorted list checks fromIndex and then always throws. Dropping the AddLineWithObject override lets the base version hand the object to whatever index AddLine gave. Tests should cover the self-move notices, a sorted MoveLine(1, 1) raising the sorted-list error, and the ignored duplicate taking the new object.